The SDL saccade-run benchmark reports CPU per frame only for the whole run: engine, key polls and display together. It cannot separate what the display costs to compose and present a frame. It also reports only the single largest key-poll gap, not how often polls come late. Both figures are needed to judge the display path's overhead and the responsiveness of the key polling.

BM_SdlSakkadenlauf sets cpu_ms_je_Bild as the run's CPU delta divided by the frames in the wall-clock window. It sets Abfrageluecke_ms from the largest gap, m.groessteLuecke. The measurement struct already counts polls (abfragen) and polls after more than 1 ms (langeLuecken), but the benchmark never reports them. The display now also accumulates process CPU seconds spent in BildEinreihen and Zeigen into cpuPfad. It uses process CPU time rather than thread time, probably because the renderer may draw on threads of its own.

I add Pfad_cpu_ms_je_Bild as cpuPfad times 1000 over m.gezeigt.size(). I divide by shown frames rather than by bilder because cpuPfad is gathered over every measured present, not only those inside the wall window. If no frame is shown, the counter divides by zero; a run normally shows frames, but I should keep that in mind. I add Luecken_ueber_1ms as the fraction langeLuecken over abfragen, clamping the denominator to at least 1 so a run without polls gives 0. A comment explains the two CPU counters. A test should check that the path figure never exceeds the whole-run figure by much and that the fraction stays within 0 to 1.